The dialog's bold Tahoma text comes out too tall under Qt. Fonts asked for at 20 and 30 pixels get line heights larger than that, so labels crowd or overflow their controls. The design means a character cell of that height, so each line should fit within those pixels.

DialogFont currently calls setPixelSize(pixelHeight) on the bold Tahoma. In Qt that sets the em size, not the full line height. QFontMetrics::height() is ascent plus descent, which span more than the em, so a "20" font occupies more than 20 pixels of line. The layout was designed around a positive font height meaning the whole character cell, and that is why the text overflows. Qt has no direct way to ask for cell height, and the metrics depend on whichever face substitutes for Tahoma. So I start at cellHeight and step the pixel size down until QFontMetrics(f).height() no longer exceeds it, stopping once size reaches 1 so the loop always ends. A fixed scale factor would break on fonts with other proportions.

The existing test pins pixelSize() to 20 and 30, so it has to change. It should bound the metric height instead: at most 20 or 30, and not far below, because the loop stops at the first fitting size. It should still check bold.